Tour cards today show only static copy: a title, the body text and hand hints. Some steps need to show a live widget inside the card, just under the body, so the user can see the real thing the step describes. The card also has to keep its size and position right when that widget changes shape.

Right now TourCard builds a column from its copy, calls setFixedWidth(kCardWidth), and fixes its height once from measuredHeight() in the constructor. TourOverlay::rebuild reads the card's size into cardSize_ a single time. That works because the content never changes. A live widget can change face after the card is built, though, and then the fixed height goes stale and the overlay places the card by an old size. So the card takes an optional live widget (it may be null), reparents it, and puts it after the body with the same 14px spacing the hands section uses.

To follow size changes, I override event() and watch for LayoutRequest. When measuredHeight() differs from height(), I set the new fixed height and emit a measured() signal. The overlay connects to that signal to update cardSize_ and call placeLayer(). The overlay gets the widget from a factory keyed by step, and setting the factory calls refresh(). A test should check that the card grows and is placed again when the live widget resizes, and that a null widget leaves the card as it was.